The rule for starting a detached thread is to use the context's own thread starter when it has one and otherwise spawn directly. Today it lives only as a private helper inside the scheduler's file, so code outside it that starts job threads cannot share it and may start threads differently. Every job and scheduling thread should start through one shared, declared entry point, so the behaviour is the same everywhere and tests that set `start_thread` see every thread.

In this file an anonymous-namespace `start_thread(ctx, body)` hands `body` to `ctx.start_thread` when that member is set and falls back to `spawn_detached` otherwise. The three spawners `spawn_queue_time_scheduler`, `spawn_daily_update_timer` and `spawn_wake_watch` use it. Because it is file-local, other places that launch job threads, probably the update-command path, cannot reach it. I'll declare `start_context_thread` in the job header beside `spawn_detached`, with a comment saying every job and scheduling thread starts there. Then I'll drop the local copy and switch the three callers.

The definition needs a home in a source file; the job runner's file looks likely, but I still need to check. I'll keep the behaviour identical: prefer the context's starter, move the body in, and fall back when it is empty. The spawners keep capturing `ctx` by value, so the context outlives the caller's frame. A test should set `ctx.start_thread` to record the bodies and check that each spawner hands exactly one body to it. With the member unset, the spawners should still start real detached threads.